RT_Consumer's public header exposes get_impl(), which hands every user the private RT_ConsumerImpl. It also lacks the library's export annotation, so it may not be visible from a shared library build. The class should be exported, and only library code should reach the implementation.

Today RT_Consumer has two public get_impl() overloads, one const and one not, that return the raw impl pointer. Library code relies on them, for example RT_FeatureImpl::enable, disable and is_active. So do the Level2Filter tests, fuzzer and benchmark, and the consumer test probes. Because the accessor is public, any client can name RT_ConsumerImpl through the public API. The class also has no VORN_EXPORT, which a shared build with hidden visibility probably needs. I'll add the export macro by including vorn/export.h. I'll delete get_impl() and make RT_ConsumerImpl a friend. I'd rather not just move get_impl() to private, because then every user would need its own friend declaration. A single friend plus static RT_ConsumerImpl::of(RT_Consumer&) and a const overload keeps the way in inside the private header.

Every call site has to switch to of(). Files that used get_impl() only through the public header, like the fuzzer, the Level2 test and the benchmark, now must include vorn/private/RT_ConsumerImpl.h. The null-impl case must still work: of() returns null when the handle has none, and the feature functions keep their null checks. Tests should pin that enable, disable and is_active still return false on a consumer without an impl. The build should also show that get_impl() is gone from the public interface.